Today -undo works out where a file stands in its backup history by comparing its bytes with each backup. It guesses from content, not from what a conversion actually did, and can come round to a state it already left. Also, a link named like a numbered backup counts as a backup. -undo should reliably bring back the file as it was before the conversion, and links should never count as backups.

Right now `plan_undo` takes, for each backup in number order, whether it holds the current file's bytes, which `same_bytes` decides by reading both files. The file is taken to stand at the highest backup that matches. If none matches, a new backup of it is made first. It then goes back to the highest lower backup that differs and passes over the equal ones. `undos_to_reach` counts how many -undo bring the file back to a wanted state, or gives nothing when the walk never comes to it. All of this infers the place from content, and equal states make that guess ambiguous. `backup_history` also accepts any numbered name, including one that is a link and so not a copy of its own. Restoring from such a name, or treating it as history, is wrong.

I'll have a conversion record itself and its backup once the new file is put in place. -undo can then read that record instead of guessing, and I'll move undo into its own module. For this I drop the byte-comparison planning from this header. In its place I add `backup_number`, which maps a backup's name to its number (controls.ini_00003.bak gives 3, a name without one gives nothing). I also skip links in `backup_history`, both in the listing path and when names are tried in turn. `stop_unread` probably moves onto the run so the undo code can share it. Tests should pin that links drop out of the history on both paths and what `backup_number` returns. The `UndoPlan` tests go.